The output-batch test that checks a batch's own lines keep their place, while another thread's message waits until the batch ends, is hard to follow. It nests three scopes just to control lifetimes. It copies the captured text into a variable before the capture goes away. It builds the same long run of 'z' bytes twice, once to write and once to compare. I want the test flatter and easier to read, with exactly the same scenario and the same expected output, so a later reader can see the ordering rule it pins down.

Today the test opens a block so the stdout capture can be dropped after its text is copied into `out`. Inside that block it opens a second one so the `output_batch` is destroyed, and its held bytes released, before `other.join()` and before the text is read. The oversized line, three times `output_batch_size`, is constructed once for `batch.app` and again in the `EXPECT_EQ`. Of that nesting, only the inner block is needed for correctness. It only orders destructors, and the capture can simply live to the end of the test and be read directly.

I'll move the batch's work into a local lambda declared at the top, with the `std::thread` and the `started` flag declared before it so they outlive the call. The batch's lifetime then ends when the lambda returns, which is the same point the inner block used to end it. After that the body is just the restorer, temp dir, capture, `setup_log`, the call, the join, and one comparison against `o.text()`. I'm naming the long string once so the write and the expectation cannot drift apart. I considered only collapsing the outer block, but the batch still needs a scope that closes before the join, and a lambda gives that without braces floating in the test body.

Things to keep right: the spawned thread captures `started` by reference through the lambda, so both must be declared outside it. The thread object is destroyed after the log restorer, but it has been joined by then. The expected string stays exactly what it was: one, the warning, two, three, the long line, four, then other last. That keeps the test pinning down that the other thread's message is held until the batch finishes.